When present_frame is handed a frame with a side larger than the OpenGL implementation's texture limit, it should refuse it: draw nothing and leave one line in toolkit_error naming the call and the problem. Its header comment should list every refusal, including a scaling that is not one of the three.

Today present_frame already refuses a missing mode, a null frame, a frame that is not 32-bit, and a scaling other than SCALE_WHOLE_NUMBER, SCALE_SHARP_FIT or SCALE_STRETCH. The header comment, though, names only the first three. Nothing compares the frame's size with what the GL can hold. A frame wider or taller than GL_MAX_TEXTURE_SIZE probably makes the texture upload fail inside GL, with no clear word to the caller. I will query GL_MAX_TEXTURE_SIZE right after the scaling check and refuse when frame->w or frame->h exceeds it. A side exactly at the limit still passes. Asking GL on every call is cheap and stays correct across contexts. Splitting big frames into tiles would add a lot of drawing code for a rare case.

The header comment then has to list the texture limit and the bad scaling beside the other refusals. A test should pin down that each misuse of the scaled window's calls leaves exactly one line starting with the call's name. That includes present_frame's null/no-mode, 8-bit and bad-scaling cases. A refused scaling must also leave the scaling already set untouched. Reaching the texture limit in a test is harder, since open_window refuses frames beyond 512 MiB, so that case probably needs a separate look.